Threshold fields take only the decimal separator of the operator's locale. On a German or Russian system, "0.5" is refused, and in the C locale "0,5" is refused, yet operators type whatever their keyboard or the device manual shows. Both a comma and a point should be accepted as the decimal separator in any locale.

ParseThreshold checks the grammar by hand before converting, because the conversion takes only '.'. At the decimal position it compares the character with DecimalSeparator(), which is the locale's separator, and rewrites it to '.'. Under a German locale "0.5" and "1.000" therefore fail, and under C "1,5" fails. I'll drop the locale lookup and take either '.' or ',' at that position, still rewriting it to '.'. Only one separator is taken, so grouping forms like "1,000,5" or "1.5,0" still fail, because the remaining text does not parse. "1.000" becomes 1.0 everywhere, which is intended.

The header comment should say "a decimal comma or point" rather than the operator's separator. The test should run the same cases under German, C and Russian locales. It should cover "0.5", " 0,5 ", ",5" and "3,00E-01" being accepted, and "1,000,5", "1.5,0" and a lone "," being refused.